While another window of the program is open, such as the variables editor or the simulation window, the device polling stops. A run through the variables stays on its current position until the editor is closed. An external start contact is ignored while the simulation window is up. Both should keep working under any open window. The run should advance through all positions and then end by itself. A closed external contact should start a run. Error boxes must not pile up. The emulator-based window tests should cover both cases, so the behaviour stays fixed.

Today MainWindow::Timer1Timer returns at once whenever Guard.busy() is true. The idea behind that was that a tick should never start inside another command, for instance while Start is showing its overflow message. The guard is also held while an editor or dialog opened by a menu command is open. Opening the variables editor through NeueVariable1, or the simulation window through Button7, therefore silences every tick until it closes. A running pass through the variables cannot reach its next position. ExternStart's watch on the input cannot notice the contact closing.

The guard is too coarse for the tick. According to the comment I am writing into Timer1Timer, keeping a tick out of Start, Stop, << and >> is already the run layer's job, so the window does not need to block ticks on the general guard. What it still needs is protection against re-entry. A failed tick shows an error box, and while that box is modal the timer keeps firing. So I replace the guard check with a TickOpen flag that is set around the command call. The next tick waits until the error box of the current one is closed, instead of stacking boxes. InitHardware also gets a documented rule: nothing happens while another run command is in progress.

There is a related problem in setTimerEnabled. It calls Timer1->start() on every enable, which restarts the interval. If commands arrive in a stream, each restart pushes the next tick further out. Enabling should only start the timer when it is not already active. Disabling stays as it is.

CreateWindows constructs the HardInitDialog after the other windows. I move its construction up to right after FormCreate, ahead of the block, variables, simulation, calibration and options windows. I should check whether the order matters to anything that connects to it.

For the tests I extend the emulator window test file. A helper, InitOnEmulator, drives "Hardware initialisieren": it types the emulator's link into ComSel, presses Return, and rejects the dialog if it is still visible. ThreePositions sets up a signal with variable F at 100, 200 and 300 and Signaldauer 40. The first test starts a run with varcheck on, opens the variables editor, and waits with the editor open. While it is open AktVar must reach "3", and the device must then stop by itself. Afterwards AktVar must be back at "1" and no errors must have been raised. The second test arms ExternStart and opens the simulation window. With the contact open the device must not be running after a short wait. Then emu.setInput(false) closes the contact, and the run must start while the window is still open. Both tests use a helper, whileOpen, that runs the check while the window is modal. Both skip when tonvera-emu is not built.

Edge cases to keep in mind: a run with no positions must not spin. The run control's comment already needs reworking, because without positions a pass only counts down over later ticks. Reentrancy through nested event loops inside Core->Timer1Timer is covered by the flag. The flag has to be cleared again after the command returns. If command() can exit by an exception I should check that the flag cannot stay set and stop all ticks.